Today, when I fast-forward the virtual plant, I can only watch how vessels behave under their usual control. There is no way to take a run plan from a file, try it on one vessel of the simulated plant, and see how it would have gone before using it for real. I want to name, on the command line during a fast-forward run, a plan file for a chosen vessel (more than one such pairing allowed). For each, a text report and a chart picture should be written beside the data logs. This has to work on a machine with no display as well.

Today main() picks an application class early: QCoreApplication when WantsHeadless says so, otherwise QApplication. Only then does it build the QCommandLineParser. The fast-forward path validates its hours and calls vorta::RunFastForward with the folder, the hours, the demo flag, a stop predicate and the claim. Nothing there lets a plan be tried on a vessel. The report I want includes a picture drawn with the chart library, and that library needs a widget application. So a headless fast-forward run, which today gets a QCoreApplication, cannot draw it.

The awkward part is the ordering. The application object must exist before the parser runs, so I cannot ask the parser whether plans were requested. I will add a small raw scan of argv, TriesPlans, next to WantsHeadless. It matches "--plan" exactly or anything starting with "--plan=", which covers both the separate-value form and the inline form. When it matches, I always create a QApplication. If HasDisplay is false I first set QT_QPA_PLATFORM to offscreen, so nothing tries to open a window on a server. The alternative of always using QApplication in headless mode would change every headless run for no gain, so I only do it when plans are asked for.

On the parser side, a repeatable "plan" option takes N=FILE. Each value is turned into a vorta::TPlanTrial by vorta::ParsePlanTrial, and the trials are collected in a vorta::TFastForwardPlans passed as a new last argument to RunFastForward. A value that does not parse is a usage error. So is giving a plan without --fast-forward, and that check comes before the RunFastForward call is reached. Both go through UsageError, keeping the existing convention that a bad command line does not return 1. That code means a folder without Vorta.ini.

Elsewhere, RunFastForward's signature and the plan types and parser need adding, along with the report writer for PlanReport<N>.txt and .png. Whether the vessel number and the file exist probably belongs there too. Tests should pin down several things. ParsePlanTrial must accept "3=path" and reject a missing "=", an empty or non-numeric N, and an empty file. The option must repeat. A plan without fast-forward must fail with the usage error. A headless plan run must get an offscreen QApplication rather than aborting.